The header comment that opens the language-switch header is hard to read. It is one long phrase that lists objects with no verb saying what the switch does to them. A few trailing comments also use padded, column-aligned spacing that doesn't match the rest of the code. The comment should say plainly what the switch sets and what it updates, and the trailing comments should follow a single consistent spacing style, so the headers stay easy to read and maintain.

The header comment above LanguageSwitch lists the language, its catalogue, Qt's texts, captions, the result's lines and the drawings with text. It never says what the switch does to them, so a reader can't tell what is set and what is refreshed. I'll rewrite it as a sentence with verbs: the switch sets the language and its message catalogue, which the whole window reads, and brings Qt's texts, the captions, the result's lines and the text-bearing drawings into that language. The point about the about window being filled in the language of the moment stays. The meaning doesn't change; only the grammar is clearer.

In the Window struct, the comments after root and viewGround are padded into columns. ResultPresenter's Window struct has the same padding, on window and activeWing. I'll switch all of them to a single space before //. Its constructor's parameter list also needs rewrapping to fit the line width. Nothing here changes behaviour, so no test needs to pin anything down. A build is enough to confirm that only comments and whitespace moved.